The motif scan decides on its own whether to use the AVX2 filtering path, so tests on an AVX2 machine never run the portable filters that a processor without AVX2 falls back to. Callers of the library and single-motif hit scans need a way to force the portable path. Tests can then check that both paths find the same hits.

The library scan gathers hits for every motif through `appendLibraryHits`. Motifs that the shared filter leaves alone are passed to `appendMotifHits`, which narrows the starts through the motif's `WindowFilter`. The filter is gaining a pair-bound `candidates` overload over the sequence. It takes AVX2 lanes where `lanes()` holds and otherwise uses the k-mer table. That choice depends on the processor, so on a test machine with AVX2 the fallback is never exercised. A wrong portable path would then go unnoticed.

I'll add a `vectorPaths` member to `ScanMotifs`, defaulting to true, and a trailing `vectorPaths = true` parameter to `appendMotifHits`. Existing callers keep their behaviour. `appendLibraryHits` forwards the flag to `appendMotifHits`, which hands it to `candidates`. A per-call argument is better than a global switch because the test can run both paths side by side. The library test should check that lanes on, lanes off, and the shared lookup all produce the same hits as scoring every placement. A separate test should compare the lanes with the portable loop across group-sized counts and tails.